When a new version takes over an installed product, a shared file whose use count drops to zero is removed without checking whether it changed since the old version installed it. Edits the user made to that file get lost. The takeover should remove such a file only when it is unchanged.

In `RemoveLeftovers`, when `UncountSharedFile` brings a leftover shared file's count to zero, I hand `TakeOverFile` a freshly built `FileChange(ChangeKind::FileCreated, change.name)`. `TakeOverFile` decides whether to remove the file by comparing its stamp. A change built from the name alone carries no stamp from the installed version, so the comparison has nothing real to compare against. The stamp is already there in the installed version's record, `installed_.changes`. Building a new change can never supply it.

So I'll add a private helper, declared in the header. It searches `installed_.changes` for a file change (checked with `IsFileChange`) whose `ChangeIdentity` equals `FileIdentity(path)` and returns it, stamp included. Filtering on kind keeps a folder or registry entry from matching. If the installed record has no such file, the helper falls back to the old bare `FileCreated` change, so behaviour there is unchanged. The first match wins, which is probably fine since identities should be unique in a record. A test should cover a shared leftover edited after install, which must be kept, and an untouched one, which must be removed.